Two photo-run cases lack coverage, and one may be wrong today.

First, a delivery run that only fetches 精修 (retouched) pictures reads nothing from the order's network share. It should finish normally, still listing failed downloads, even when the share path no longer exists.

Second, raw-file choices marked during a run must stay with their order when the reload after the run lists the orders in a different sequence. This includes a photo from the already-downloaded list. Otherwise marks can attach to the wrong order, or be lost before the next run.

The photo delivery test has three rows. Each sets the options picked for the row, the failure text expected in the summary, and the files expected in the output. All of them use an order whose netpath points at the share that `shareFolder(1)` builds, so the case of an unreachable share is only covered by the separate `shareGoneBeforeTheRun` tests. Those probably expect a run to stop when the share is missing. A 精修-only delivery, though, pulls its pictures by download and never opens the share. I want to pin down that the share check only bites when something is actually read from it.

I add a `shareGone` column, false for the existing rows. When it is true I rewrite the order's `netpath` in the canned `orderphotodetail` reply to `\\NAS\gone\orders\o1`, a path that cannot exist. The new row picks 精修 only and expects the same "\nJ2.png 下载失败" failure as the first row, plus just `精修/J1.jpg` on disk. If the run refused to start, or reported the share as missing, this row fails. I keep it as a data row rather than a separate test so it shares the whole setup and stays comparable with the first row.

`rawChoiceIsReadAtTheOrdersTurn` checks that a photo marked while order 1 waits goes with order 2. It also checks that one marked while order 2's own request is out is kept for the next run. Today the reload after the run returns the orders in the same sequence, so row indexes never move. That hides any code that keys the leftover marks by row number rather than by order. I set the `order_list_type_1` reply before starting so the reload lists `Data::order(2)` before `Data::order(1)`. After the run, `currentOrderRow` should be 0, and both `orderList.at(0)` and `currentOrder` should carry the marks.

I also mark a photo from the downloaded list, p2-1, via `onDownloadedSelectionChanged`, after order 2's request has gone out. A downloaded-photo mark is the kind a reload could easily drop, since it lives in a different list. It belongs with p2-3 as a mark for the next run, so the expected set after the reload is p2-3 and p2-1.

I swap which undownloaded photo is marked when. p2-2, the first of its list, goes while order 1 waits and is reported with p1-2. p2-3 is marked after progress reaches "总进度 2/2" and carries over. The leftover is then not simply the first row of the list.

After the reload I unmark p2-1 again, which checks that the post-reload model accepts edits on the moved order. The second run then uses row 0, not row 1, and must report only p2-3. That confirms the unmark held, and that the carried-over mark is read from the order's new position.

Some production code probably has to change for the reorder case to pass. Marks surviving a reload need to be matched to orders by identity, and the downloaded list's marks need carrying too; I still need to look at where the reload rebuilds `orderList` and `currentOrder`. For the delivery case, the check that stops runs on a missing share probably has to ask whether the chosen options read from the share at all.